The simulated EtherCAT segment can lose a frame only on its way in, and it can delay all traffic by one fixed amount. A master's retry and timeout handling needs more than that. A frame that the slaves have processed may be lost on its way back, a reply may arrive twice, or a single reply may come late and be overtaken by later ones. These faults should be configurable, should be counted in the status output, and should allow another station's datagram frame to be injected. This lets recovery paths be tested as well.

At present Segment has four setters: dropNext, dropEvery, dropOff and setDelay. They write into a FaultState, and one claimDrop counter decides drops for frames that enter transmit. Each processed frame goes straight to sink.deliver with the global delayUs. This means a frame can only vanish before the slaves have touched it, which is the easy case for a master. A lost reply after side effects have happened, a duplicate, and reordering cannot be produced at all.

I don't want to add another setter pair for each new fault. Instead I will turn the next/every counter into a reusable trigger (FaultTrigger::claim) and keep one trigger each for request drops, reply drops, duplicates and late replies. Segment then exposes the FaultState through faults() rather than wrapping every field. The command layer, which will probably move into its own fault-command file, configures it directly and reports it through faultStatusText. The delivery path gets its own deliverReply. It checks the drop first, then adds lateUs on top of delayUs for a late reply, counts framesOut once, and delivers a duplicate with the same delay. SegmentStats gains repliesDropped, repliesDuplicated and repliesLate. The existing status counters are kept.

A late reply only reorders if the daemon stops holding back undelayed frames while any later-due frame sits in the queue. The daemon check needs to become "nothing due yet" rather than "queue empty". The foreign-datagram inject overload should fail on a missing secondary end and on an oversized datagram. Tests should pin down that a duplicate counts once in framesOut, that dropped replies still went through the slaves, that a late reply is overtaken, and that each trigger's next and every settings interact as before.